Today a long scan cannot be stopped cleanly, and failures to write results go unreported. A stop request (Ctrl‑C) should end a pending exchange quietly with the right exit code. A failed write to the output should be told once, or not at all if the output was closed (a broken pipe), and the run's exit code should reflect it. Scripts piping our output need dependable exit codes.

Right now Runner's steps are open, ask and report. Every failure is one line on `err`, and that line's exit code is handed back. Nothing covers a stop request, and nothing checks whether writes to `out` succeeded. A scan walks every port and, on each, every rate/parity/stop-bit combination until a probe returns something other than NoModule, with no way out, so an interrupt either kills it abruptly or is ignored. The plan is for the scanner to check StopRequested (from terminal.h) before each probe and before each port. A stopped scan should count as Done rather than "no module found".

For the output side I want one place that decides the final code. OutputFailed reports whether a write has failed. The first time, it tells the failure on `err` unless the output was closed (SIGPIPE), which should stay silent, and m_outputFailureTold keeps it from repeating. Finish(exitCode) returns a stop's code, or OutputFailed's code when the output could not be written, and otherwise passes `exitCode` through. Every command's exit path probably needs to call Finish; that still needs a look. Tests should pin down four things: a stop mid-scan exits quietly without "no module found", a closed pipe gives no message, an ordinary write failure is reported once, and the normal path returns its code unchanged.